Running `init` on a log whose recorded layout version is already current just reports "up to date". If someone has dropped an index or otherwise damaged a table, `init` never notices or repairs it. `init` should re-examine a current-version log against its declared layout, repair whatever has drifted, and report what it changed.

Today `runInit` reads the report that `openLog` kept through `openedLayout()`. It says "up to date" whenever `found == now`. But `upgradeLogLayout` returns straight away when the stored version equals `kLogLayoutVersion`, so a current log is never compared with its declarations. A dropped index stays dropped. I will give `upgradeLogLayout` and `openLogLayout` a `recheck` parameter, false by default, so normal opens keep their cheap path. When `recheck` is true, the function takes the schema lock and runs the reshape of every table anyway. `recordVersion` also has to pass on the changes that `ReshapeTable` reports, because they are discarded today.

I considered making every open recheck. I rejected that because opens should stay lock-free when the log is current. In `runInit` I will copy the kept report instead of binding a const reference, append the changes from `openLogLayout(true)`, and treat the log as up to date only when the versions match and nothing changed. When the versions differ but no changes are listed, I print the version line without "; changed:". A test should drop an index on a current-version log and check that `init` rebuilds it and lists the change.